The TCP exchange should stop doing its own early "no socket" refusal, the one that returns code 9 without sending anything, and leave the link state to the stream channel. The clock command's handling of unrecognised options is changing too. The tests still pin both old behaviours and need to match what is wanted.

Today FakeStream carries a has_socket flag so that TcpExchange.RepliesInOrder can first check one thing. With has_socket false, TcpSendAndWait on kApply returns code 9 and s.sent stays empty. Once the exchange no longer has that early exit, the check is testing a path that is gone. The fake's HasSocket can then simply return true, and the flag goes away. The rest of that test stays as it is: the Ack and the longer reply frame built with Checksum.

In the CLI table, the row expecting "clock --bogus" to exit 2 with "usage:" no longer matches the intended outcome, so I drop it. The other refusals stay: a bare "--tcp 127.0.0.1" without a port, "--sign" without a value, and an unreadable .dat path. I still need to check where unknown options end up, and whether some other test should cover them, so the suite doesn't quietly lose all coverage of argument parsing.